Reading a name that climbs out of a directory source's folder and comes back in, such as "../run/marquel.xml" from a folder named "run", reads as missing even though the file really lies in the folder. Reads should be decided only by where the name really leads. Writes should still be refused for names that climb with ".." or are absolute.

Today `placeBelow` first rejects any name that `leavesItsFolder` judges, by its text alone, to climb above the folder. Only after that does it resolve the root and `root + name` with `realpath` and compare the two places. The text check adds nothing for reads, because the real-place comparison already turns away anything resolving elsewhere, including links. It does turn away names whose real place is inside the folder, though. So I drop it from `placeBelow` and let the resolved place alone decide. `diskPath` has the same text check and returns empty for such names. I make it plain `path + name` and move it inline into the header.

Writes are different. A target may not exist yet, and whether "../run/x" comes back in cannot be told without the folder's own name. So the write refusal for names that climb or are absolute has to stay; I still need to check that `write` or `outputRefusal` applies it independently of `diskPath`. I also need to look at callers that treated an empty `diskPath` as "refused", since `lookupPaths("../users.txt")` probably stops being empty. The class comment must now describe the split rule. The test should pin down that `readFile("../run/marquel.xml")` reads "new" and that the user's file outside the folder is left untouched.